The Setup dialog's choices (phase correction, baseline correction, diffusion grid) are tied to the modes they stand for only through bare numbers scattered across the code. The FID script works out the PHASING mode by adding the choice index to the first phase mode, baseline lines test indices 0 and 1, the VIZA line tests 1 and 2, and the setup check tests the grid against 1 and 2. If a mode's value or the dialog's item order changes, these quietly drift apart. Each choice should be mapped to its mode in one place, with the written scripts staying as they are today.

Today FidProcessingLines turns PhaseMode into a PHASING mode by adding it to PHASE_CORRECTION when it is at most 2, and uses PHASE_CORRECTION otherwise. That silently relies on PHASE_MAGNITUDE and PHASE_POWER following PHASE_CORRECTION in order. The baseline branch compares BslnMode to 0 and 1 and writes nothing for any other value. VizaLine decides magnitude-or-power by checking the raw index against 1 and 2. The grid check in CheckSetup accepts 1 or 2. All four places encode the dialog's item order separately.

I want one table per choice, pairing each item's text with its mode value, in the setup header where the dialog can probably use it too. Two small lookups go with it: index to value with a fallback, and value back to index. kPhaseChoices, kBaselineChoices and kGridChoices carry the pairs. Adding a static_assert on the enum order would keep the arithmetic but still leave the baseline and VIZA code reading bare indices. A switch in each place would only copy the mapping again. A table also covers DiffGrid, which stores the grid value itself rather than an index, so the check can ask whether any item stands for the value.

The out-of-range behaviour has to stay the same. A phase index past the items still means Auto, so the fallback is kPhaseChoices[0].value. I put this in a small PhaseModeOf helper so the phasing line and VizaLine agree. For VIZA an unknown index falls back to Auto and is therefore neither magnitude nor power, which matches the old check. For baseline the fallback is 0. I compare the looked-up mode against BASELINE_ABLATIVE and BASELINE_PHASE_AND_BASELINE, so an unknown index still writes no line, provided 0 is neither of those modes; that needs a look. The grid check's message still says "1 (LIN) or 2 (LOG)", which assumes the GRID_LIN and GRID_LOG values; I should confirm it and probably leave it.

Tests should pin each phase index 0, 1 and 2 to CORRECTION, MAGNITUDE and POWER in the PHASING line, and an index such as 3 to Auto. Baseline index 0 should give the ablative line, 1 the PcBc line with its coefficients and phases counts, and 2 no BASELINE line. VizaLine's flag should be true only for indices 1 and 2. CheckSetup should accept GRID_LIN and GRID_LOG and reject 0 and 3. The two lookups also deserve direct tests at their bounds.